The constants in the FMOD sound code use PascalCase names like BaseMode. That looks like function and type names and goes against the project's convention of upper snake case for constants. The names should follow that convention in this file and its neighbours, so code reads consistently. Behaviour must not change.

In this file the only constant is the base mode, BaseMode. It is the bitwise OR of FMOD_LOWMEM, FMOD_SOFTWARE and FMOD_LOOP_NORMAL. ModeFor combines it with the 3D/2D bit and the stream/compressed-sample bit. Its PascalCase name looks just like ModeFor beside it, which is the inconsistency. I am renaming it to BASE_MODE and updating its one use in ModeFor. The value and the anonymous-namespace scope stay as they are, so the mode ModeFor returns is bit-for-bit unchanged.

The same pass covers the related files. The channel code's StreamBit, PriorityMask and SamplePriorityOffset become upper snake case. The test helpers' SampleMode and StreamMode become SAMPLE_MODE and STREAM_MODE, used across the playback tests. In the channel methods I also rename fadeTime to fadeSeconds so the unit is explicit. Everything is a pure rename, so no new test is needed. The existing playback tests still exercise both modes, and it all has to compile cleanly. I should still search the project for any other reference to the old names.